The catalogue opening path has two gaps. First, a catalogue whose storage layout is newer than this build understands still gets opened and passed to the storage-update step, which may misread it or try to change it. It should be refused with a clear error, left untouched, and the connection should not stay open. Second, the storage update can convert or compact a catalogue, but it cannot pack its texts with a dictionary. It should be able to, and it should show the same progress feedback a conversion shows, since packing a large catalogue takes time.

Today OpenCatalogue connects, keeps the server password in memory for server connections, and then goes straight to updateStorage. Nothing checks whether the file's layout is one this build knows. In updateStorage, the decided StorageWork either runs ConvertStorage with a progress callback to the dialogs or falls through to CompactStorage. Only Convert brackets its work with ShowStorageProgress and EndStorageProgress.

For the refusal, I'll add a small helper, refuseNewerLayout, that asks NewerLayoutMessage(conn) for a message. An empty message means the layout is fine. A non-empty one means refusal: log a warning, close the connection, show the message through the prompter as an error, and return false so OpenCatalogue returns false before updateStorage touches anything. If reading the layout throws EDbError, I only log it and let the opening go on, because the storage step will meet the same trouble and report it its own way. I put the check after the password step and before updateStorage, and only when the connection is up. Doing it inside updateStorage would be too late, since updateStorage decides and runs work.

For packing, I'll add a StorageWork::Pack branch that logs, shows the progress dialog at 0 of 1 up front, and calls PackStorage with the same progress callback. The EndStorageProgress condition then has to cover Pack as well as Convert, or the dialog would stay up. Deciding when Pack is chosen, and PackStorage itself, probably live in the storage-layout code and need a look.

Tests should pin down three things. A catalogue with a newer layout makes the opening fail with the error message shown, the connection closed, and the file untouched. A failure reading the layout does not block the opening. A Pack run shows progress and always ends it, including when it throws EDbError.